Settings currently double as scratch space while a table or list is computed. Fields such as StartJulDat, EndJulDat, DeltaT and RunState get written during a run. That makes the settings object mutable when it should only describe what the user asked for. It also forces tests to prime those fields by hand before calling ComputeRow or ComputeTable. Run state and the instant being computed should be kept apart from the configuration. Then settings can be passed read-only, and a run can be started and inspected without side effects on the user's choices.

Right now ComputeRow(s) takes its instant and ΔT from fields on TSettings. The test helper At() therefore sets s.StartJulDat, s.Startdat and s.DeltaT all at once. The month-long table test writes s.EndJulDat = s.StartJulDat + 28 to define the range. Inside the driver, SmallBodyRow, ArbitraryPosition and RowFrames read s.StartJulDat for precession, ecliptic-to-equatorial conversion, nutation and the topocentric correction. The stop machinery flips RunState on the settings via RequestStop(TSettings&). So settings are really a mix of user configuration and loop state. Anything that runs a table mutates the configuration it was handed.

I'm moving the per-run state into a separate context that ComputeTable and ListMoonPhases take alongside a const TSettings. The row functions get the instant explicitly: ComputeRow(s, jd, deltaT), and the row helpers take jd. I could keep StartJulDat on the settings and just copy it into a context at the start. But that leaves two sources of truth, and tests would keep setting the stale one. Passing jd explicitly makes each row a pure function of configuration plus instant, and that is what the tables need.

In the tests, At() now sets only Startdat. A small RowAtStart helper computes the row at s.Startdat, with ΔT from DeltaT(s.Startdat, false).days. The Swiss comparison derives tt from jd and the same DeltaT call instead of reading s.DeltaT. The month test expresses the range through DeltaTab = 28 rather than EndJulDat, so the end of the range now comes from DeltaTab. The month test constructs a TRunContext from s and passes it to ComputeTable. One edge case: the equinox-of-date versus J2000 cross-check calls RowAtStart twice with only AequinTag changed. That relies on no hidden state carrying over between calls, which the refactor should guarantee.

The driver tests need the same treatment. RunState and StartJulDat are now read from the run context. The pump callback receives the context and calls its RequestStop. After a run, including one stopped from the dialog, the tests should pin that run.StartJulDat equals s.Startdat, RunState is back to 0, and the stop button is disabled. The month test keeps checking that every column of every body produces 4 + 9 lines with no message boxes.